Every line drawn on a pixel surface looks up the bytes of the current colour index in the palette again. That is wasted work on a hot drawing path. The colour's bytes should be known once the colour or the palette is set. Lines must still come out in the right colour, including after the palette changes.

Today vector() calls s.currentColour() for each draw. That calls indexColour(colour) and rebuilds the SurfaceColour from the palette every time. colour() in this file writes g.surface.colour = index & 255 directly, so nothing is told when the index changes. The byte lookup only depends on the index and the palette. So I want to keep the bytes next to the index in a colourBytes field and refresh them at every point where either input changes. Caching inside currentColour() would not work: it is const, and it has no way to know when the cache is stale.

That means a setColour(n) that stores n & 255 and recomputes colourBytes. setPalette has to recompute the bytes after it fills the palette and paletteEntries. create() should use setColour(0) so a new surface starts out consistent. Any direct writes to colour elsewhere probably need a look. The raster test should set colour 300 through setColour, check that it wraps mod 256, and draw with colourBytes. A test should also cover a palette change after the colour is set.